When two programs on two serial ports back up the same drive address at the same moment, the GUI's backup can take the same name as the other's and overwrite it. The name should include the COM port, and a name already taken should not be reused.

Today saveBackup picks a name up front with datafiles::uniqueBackupStem(folder, time, DriveAddress). That call looks in the folder for a free stem, and then saveFile writes to it later. The stem carries no port, so a second instance working on another COM line at the same second aims at the same stem. The check and the write are also separate steps, so another process can take the name in between. The command-line side has the same problem in saveBeforeChange, and it moves to backupStem plus saveBackupFile, which writes the file and hands back the path it actually used. I want the GUI to follow the same way.

So I build the stem with backupStem, passing the time, "COM%1" from Serial1->COMPort() and Core->DriveAddress. I join it to the folder, and let saveBackupFile pick the final name at write time and fill path through its out-parameter. mkpath still runs first, and on error path stays empty and {} is returned as now. A test should pin down that two saves with the same time and address end up at different paths, and that the port shows in the name.